Several test files each define their own helper for reading a pixel's RGB packed as 0xRRGGBB, and this font test keeps a private copy as well. The copies can drift apart. Tests should share one definition of this pixel check so every suite reads colours the same way.

This font test has a local rgb_at in its anonymous namespace. It calls read_pixel from the graphics test support, converts the value with SDL_GetRGB using the surface's format, and packs red, green and blue as 0xRRGGBB. The widget tests carry a near-identical copy that locks the surface and reads pixel_value itself. A shared gx_test::rgb_at in tests/support/graphics/pixels.h replaces both. Here I include that header and bring the function in with a using-declaration, so the existing calls keep working unchanged. cell_rgb stays as it is, and its comment still says it packs the same way, so the two must continue to agree.

The shared version has to keep the same packing, and it has to handle locking, since read_pixel probably takes care of that today. Its comment should probably keep the note that black or out-of-surface pixels read 0; that behaviour needs a check. The current font assertions that compare against cell_rgb should catch any change in byte order or channel layout.